The test file still exercises the byte-sample formatting helper, FormatByteSample, which is going away, so the suite will stop compiling once it is gone. The single-record CSV layout test also looks like it repeats what the shared-layout tests check. The suite should build and cover only behaviour the project still supports.

NumberText.ByteSamples calls FormatByteSample into a four-char buffer and expects "0x0A", "0xFF" and "0x00". Once the helper is dropped, this test no longer compiles. Rewriting it against some other formatter would test behaviour nobody relies on, so I delete it outright. I still need to search the rest of the project for any remaining callers or declarations of FormatByteSample.

CsvWriter.OneRecordSharedLayout writes one "CHAN1" scope and checks the exact semicolon-separated text, with CRLF line endings and three-digit exponents. The shared-layout tests that follow, such as SharedLayoutTakesXFromFirstRecordWhenEndsMatch, probably check the same header and number format on the multi-record path. If so, the single-record case adds little, and I drop it rather than keep two copies of the expected text. Before deleting it, I should confirm that another test still pins the header line and the exponent width. Otherwise that formatting would lose coverage.